When a filled curve layer has no view box, its curve is filled uncut. Any coordinate too large for a 32-bit float is then narrowed silently on the way to triangulation or SVG output. Far-off vertices like 1e308 turn into garbage or infinities. Such input should be caught where the fill is built, as the stroked curve layer now does, instead of producing wrong geometry.

Today both `triangles()` and `draw_svg` in `FilledCurveLayer` call `mark_layer::view_box(placement, 0.0)` directly. When a box exists, the shared utilities now cut each outline that reaches beyond it and has only finite coordinates in double before narrowing to floats, in `ring_for_gpu` for triangles and in the SVG writer's cut path. That keeps a vertex far off from spoiling the part of the outline near the view. When there is no box, nothing is cut, and every point is cast straight to float. The stroked curve layer already handles that case in `stroke_box`: when no box comes back and the layer has commands, it calls `curve_and_polygon_utils::check_commands_narrow`. The fill layer needs the same guard, or the two layers behave differently on identical input.

I'll add a small file-local `fill_box` helper in an anonymous namespace with the same shape as `stroke_box`, and use it at both call sites so triangulation and SVG can't drift apart. The reach stays 0.0 because a fill has no caps or joins. I'll leave `far_box` alone. The guard runs only when `p.commands` is set. I still need to check what `check_commands_narrow` does on failure, probably a throw. Tests should cover an unboxed fill with an unnarrowable coordinate, through both the triangle path and the SVG path. They should also cover a boxed fill with a 1e308 vertex, which should still cut cleanly.